A large PNG can be cut into far too many blocks that carry their own deflate codes. zlib rebuilds the codes for each of these blocks, so loading one costs seconds of CPU. Today the allowance for such blocks grows without limit with the picture's size and rows. The allowance should be capped at a fixed number that real photographs stay under. Files that need more blocks than the cap should be refused as cut into too many pieces.

Right now limitsFor gives the dynamic-block allowance as 64 + bytes / 1024 + rows. That grows with the image data, so a 65 MP RGB PNG is allowed on the order of 196,999 dynamic blocks. Each of those blocks makes zlib rebuild its tables. The cost figures noted next to the new constant put that many blocks at about 4.2 s, against 1.1 to 1.3 s for a photograph of 60 MiB. I keep the formula for small and medium pictures and wrap it in qMin with a fixed maxPngDynamicBlocks of 65,536, defined beside maxPngExtraBytes. The comment there says a 12 MP photograph written at zlib's smallest memory level holds about 60,000 such blocks, so the cap still leaves room. The total block limit, 64 + bytes / 256 + 2 * rows, stays as it is. The limitsFor comment and the cost-header prose both need to mention the cap. The unused bigEndian32 helper goes too.

For tests, 8192 x 2800 RGB is large enough that its formula limit lies above the cap. So 65,536 blocks there should load and 65,537 should be refused with tooManyPieces. The existing 4096 x 2048 boundary cases at 26,694 and 26,695 must be unaffected. The worst-picture timing set should also gain a 65,536-block 65 MP file.